The test for update targets is not laid out the way the project's code formatter wants. The `/dev/null` comparison in `TestUpdate::targets` needs reflowing so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

Today the `/dev/null` case in `TestUpdate::targets` passes `errorOf(...)` on the first line of the `QCOMPARE` call. The expected message is aligned under the opening parenthesis on the next line. With that alignment, the line holding `QStringLiteral("Cannot create file \"/dev/null\". It is a device, not a regular file")` probably runs past the width the formatter allows. The formatter's preferred fix is to break right after `QCOMPARE(` and indent both arguments. Other test files get the same kind of reflow alongside new tests, so I am running the formatter over this one as well rather than adjusting it by hand.

I could split the string literal instead. I am leaving it whole because the expected error text is easier to read and search for as one literal. This is layout only. The message text, the call to `UpdateCheck::checkTarget`, and the other comparisons in the function stay exactly as they are. No new test is needed. The existing `targets` test should pass unchanged, and a formatter check over the file should report nothing further.